The command-line converter can turn a .gelm animation into numbered PNG files, or pull out a single frame. It cannot produce a looping animated GIF, and it cannot produce a sprite sheet. The editor is gaining both exports, and batch users need the same outputs from the command line. For the sprite sheet, the user should choose the number of columns, with 0 meaning as square as possible. A .json file should be written beside the sheet.

Today parseConvert accepts only --frame. It hands command.frame to convertFile, which appears to decide the output from the input and output file types and that optional frame. GIF output needs no new flag, because a .gif output name after a .gelm input is enough; I only have to document it in usageText. A sprite sheet is also a PNG, though, so the extension cannot tell it apart from the existing per-frame PNG export. That is why I need a --sheet COLUMNS option. I parse it like --frame with parseNumber. I refuse it when the value is missing, when it does not parse, or when it is negative. Zero is allowed and means as square as possible, and the refusal text says so.

I store the option in a new std::optional<int> sheet in CommandLine. Rather than add another loose parameter to convertFile, I pass {command.frame, command.sheet} as a small options aggregate, so that later switches don't grow the signature further. That aggregate and convertFile's handling of it still need writing and a check. So does the case where --frame and --sheet come together, which convertFile should probably refuse. Tests should pin down these cases: --sheet with no value, --sheet -1, --sheet abc, and --sheet 0 being accepted. They should also check that .gelm to .gif and .gelm --sheet to .png reach convertFile with the right options, and that the usage text lists both.